Today any caller can delete a whole folder tree without saying where it is allowed to write. Most other writing calls already take a write scope, so unscoped tree removal is a gap. Every destructive file operation should state its write scope, so that deletions are as visible and reviewable as other writes.

Right now fs::remove_dir_all has a scope-less form that checks the path, lstats it, refuses anything that is not a directory, opens the parent and removes the tree by name. There is also a form that takes a WriteScope. Because the scope-less overloads still exist, callers can skip the scope entirely. My plan is to delete the unscoped overloads so the WriteScope form is the only entry point. The TreeRemoval variant keeps working, just behind the scope. fs::remove_file gets the same treatment, and in other places temp_files::rename_into_place takes the scope as well.

Every caller then has to change. This benchmark wipes its work directory and the project's .brevora data, and those paths are chosen on the command line, so WriteScope::anywhere() is the honest scope for it. The tests that tear down fixtures get the same scope. A test should still pin down the existing behaviour under a scope. A missing tree should fail with ENOENT. A top-level symlink should be refused. Links inside the tree should be removed without being followed. Owner-locked folders should unlock only when asked.